The mapping from libburn profile numbers to our medium type numbers is hard to read and maintain. It is a long switch where each profile needs its own case line and return. Several profiles share one medium type. I want the mapping stated compactly as data, so it can be checked at a glance. Lookups must return exactly what they return today, including 0 for unknown profiles.

Right now mediumTypeOfProfile is a switch over the profile number. 0x08, 0x09 and 0x0a give 1 to 3. 0x10 gives 4. 0x11, 0x15 and 0x16 all give 5. 0x12, 0x13 and 0x14 give 6 to 8, 0x1a gives 9, and anything else gives 0. The logic is fine, but spread over twenty-odd lines of case/return it is tedious to audit against libburn's profile list, and a new profile means more boilerplate. I'll turn it into a constexpr array of (profile, type) pairs and have the function loop over it, returning the match or 0. A map would add runtime setup for eleven entries, so a linear scan over a constant array is enough. I keep the shared type 5 entries next to each other so the grouping stays visible.

Order doesn't matter because profile numbers are unique in the table. I should make sure no duplicate slips in, since only the first match would count. A test should check every listed profile against its type, and that some unlisted values such as 0 and 0x1b give 0.